When copying or pasting in the edit control fails, nothing says why. If the clipboard is held by another program, memory for the copied data can't be had, Windows refuses a format, or the clipboard's HTML is malformed and we quietly fall back to plain text, the user just sees a copy or paste that did nothing, and the log is empty. Each of these failures should leave an entry in our log. The entry should say which operation failed and give the system's own error text and code, so support can tell what happened.

Right now the clipboard helpers fail silently. `SetData` returns false if `GlobalAlloc` fails. It does not check what `GlobalLock` returns, so a failed lock would send a null target to `memcpy`. A refused `SetClipboardData` frees the memory and returns false, again with no trace. `Open` retries `OpenClipboard` ten times with a 20 ms sleep and then gives up without a word. In `GetHtml`, when `ReadHtmlBlock` can't parse the block, the function returns false and the caller pastes plain text instead. The user can't tell that the formatting was dropped on purpose.

I want these failures in the log, with the reason the system gives. So I'll add a small helper in the anonymous namespace that turns a `DWORD` error into text. It uses `FormatMessageW` with an allocated buffer, copies the result into an `OvString`, frees the buffer with `LocalFree`, and trims the trailing line break that system messages end with. If formatting fails, the helper returns an empty string rather than nothing usable. Every caller reads `GetLastError()` right after the failing call and before calling the helper, because `FormatMessageW` itself may overwrite the last error. In `Open`, the last call in the loop is `Sleep`. I'm assuming it leaves the last error from the final `OpenClipboard` in place, but I should confirm that.

The log entries should name the public operation, not the private helper. `Open` is shared by `Put`, `GetHtml` and `GetPlain`, so it will take a scope string from each caller and report under that name. The alternative was to log at each call site after `Open` returns false. But by then the error code may no longer be reliable, and the same code would be repeated three times. `SetData` is only used by `Put`, so it can report under `Put` directly.

In `SetData` I'll merge the allocation failure and the lock failure into one path. The target is null if either step failed. That path logs the byte count and the error text, and frees the memory if the allocation did succeed. This also closes the `memcpy`-into-null hole. A refused `SetClipboardData` gets its own report naming the format, with both the text and the numeric code, since registered formats like the HTML one are otherwise hard to identify.

Severity differs. Failing to open the clipboard, to allocate memory, or to place data really means a copy or paste failed, so those go through `OvLogReport`. An unreadable HTML block is expected from some source programs, and the paste still works as plain text, so that one only goes through `OvLogWrite` as a note. The source file needs `Core/Text/OvLog.h`. I also still need to check that the log's `%s` formatting takes an `OvString` argument the way other callers pass it. If it doesn't, I'll pass `c_str()`.

Testing the failure paths directly is awkward, because forcing `GlobalAlloc` or `SetClipboardData` to fail isn't practical in a unit test. What a test can pin down is the fallback: a malformed HTML Format block on the clipboard still makes `GetHtml` return false with an empty fragment, and `GetPlain` still returns the text. The existing `Put`/`GetPlain` round trip should behave exactly as before. If the log can be captured in tests, a check that the malformed-HTML case writes one entry under `OvEditClipboard::GetHtml` would be worth adding.